When another station holds the database past the wait, reading a configuration switch fails in a misleading way. It shows an error message for every switch, often dozens in a row. It also returns True, not the default the caller asked for. A busy store should give the caller's default, and the station should be told only once.

Func_Habilitacao shows a MsgBox for any failure it catches. It then returns resultado, which starts out True. On a station that loads all the store-wide switches, a store left busy by another station gives one message per switch, and each switch reads as enabled whatever its intended default. A busy store says nothing about the switch itself, so the honest answer is vHabilitado, which the caller passes as the default. I only fall back to it when the row was never read; a `lido` flag covers that, because the failure could come after the value was taken, for instance in Close.

I keep the per-switch message for real failures. For a busy store, meaning camada_bd::BaseOcupada or ArquivoEmUso, I tell the station once through a flag kept in the program's global instances, so it resets with them. I expose that flag, the classifier and the notifier in the header. The bulk reader of switches elsewhere probably needs them, so it can stop at the first busy failure instead of calling the routine once per switch. Tests should check that the default is returned, that only one message appears across many calls, and that other errors still give their message.